The LV2 test host can load a plug-in, activate it and process audio, but tests cannot reach the plug-in's state at all. That leaves no way to check that an LV2 build saves its settings and brings them back, as a host does when it stores and reopens a session. I want the test host to be able to ask the plug-in for its saved state as a list of properties (key and type URIs, bytes, flags), and to hand such a list back. Restoring should report whether it worked. A plug-in without state support should give an empty state and a failed restore.

Today the host in this file builds its features, including the URID map and unmap data kept in impl, instantiates through lilv, prepares the atom ports and runs the instance in process. It never looks up the LV2 state extension. The state interface hands save a store callback and hands restore a retrieve callback, and both take an opaque handle, so the host needs something behind that handle that can reach the map, the unmap and a property list.

I am adding a small exchange struct in an anonymous namespace that holds pointers to the map, the unmap and the property vector. When storing, I unmap the key and the type to URI strings and copy the value bytes into a std::vector<char>. Keeping URIs instead of raw URIDs makes a saved state readable in test assertions and keeps it independent of how IDs were numbered. When retrieving, I walk the list, map each stored key and compare it with the requested URID, then return that entry's size, its type mapped back to a URID, its flags and a pointer to its data. Mapping on every lookup is a linear scan, but test states are small, so that is fine. The header gets the StateProperty struct, with cstdint for its uint32 flags, and declarations for saveState and restoreState.

For the edge cases: lilv_instance_get_extension_data may return null, and the interface may lack save or restore. In those cases saveState returns an empty vector and restoreState returns false, as the header promises. restoreState works on a copy of the caller's vector. That way the pointers returned by retrieve point into storage the host owns for the whole restore call, and the exchange's non-const pointer does not point at caller data. I pass LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE along with impl->features. A key that is missing gives nullptr, which the plug-in should treat as absent. Success means the plug-in returned LV2_STATE_SUCCESS.

A test should change a parameter, save the state and check that the properties are not empty and carry the expected key URIs. It should then restore those properties into a fresh or reset instance and check that process output or parameter values match. It should also cover a restore of an empty or unknown list, to see how the plug-in reports that. Whether the plug-in under test actually exposes LV2_STATE__interface still needs a look.